A present-values window shows only the form of current readings, so there is no way to watch how values move over time beside that form. Users want a live trend they can turn on from the View menu for the active document window. It should sit next to the form without squeezing it, and the menu item should reflect whether the trend is currently showing.

The main frame builds its View menu from fixed commands such as the status bar and alarm list. It already keeps helper command objects, ODocCommands and OReportCommands, and refreshes them in UpdateCommandUI whenever the active child changes. The child frame is getting ShowTrend and IsTrendShown, which put an OTrendView in a splitter beside the form. What is missing is a user-facing way to reach it. Rather than adding another CMD_ entry to the shared command table, I'll follow the helper pattern: an OTrendCommand owned by the main frame, created next to m_pDocCommands before CreateActions and CreateMenus so its action exists by the time the menu is built. Its action goes under the alarm list in View, and it needs refreshing in UpdateCommandUI so its enabled and checked state tracks the active child.

The header needs a forward declaration and a member initialised to nullptr. Edge cases the command object has to handle include no active child, or a child that is not a present-values window (ShowTrend returns early when there is no splitter). In both cases the action should probably be disabled. A test should check that the action's checked state follows IsTrendShown when switching between windows.